When an installer configuration leaves the registry record key name or the product name empty, installation goes on writing registry entries anyway. With no record-key name, the install record lands directly in HKEY_LOCAL_MACHINE. Its last record then tells the uninstaller to remove that whole root. With no product name, the uninstall entry's key becomes the system's list of installed programs itself. An install with empty names should still copy its files, but it should record nothing in HKEY_LOCAL_MACHINE itself and write nothing into the installed-programs list key.

Today every place that needs the record key opens it by calling OpenRegKey(data_.config.registryKey) directly. That covers MakeDirectories, RecordInKey and the start of Run. With an empty name, I expect the key that opens is the root itself, though OpenRegKey's handling of an empty string still needs a look. Then "Path", "Product" and the numbered records go straight into HKEY_LOCAL_MACHINE. RegisterUninstaller has a similar problem. It builds its key as kUninstallKeyPrefix plus productName, so an empty product name points at the Uninstall list itself. It also writes that key as the last record, which tells the uninstaller to delete the list.

I want one private helper that opens the record key only when the name is non-empty and returns nullptr otherwise. Every call site should use it, and the header has to declare it. The callers already pass key.get() to SetRegString. That works only if SetRegString treats a null key as "write nothing"; I believe it does, but I should confirm it. Guarding inside OpenRegKey instead would be broader, because OpenRegKey probably also opens other keys where an empty name may mean something else. For the product name, I'll add a check to RegisterUninstaller's existing early return next to files.empty(). The comment should say why. File copying and directory creation must keep going when the record key is null.

The test should install three files with both names empty. It should check that no recorded value has an empty key path or the bare Uninstall list path. It should also check that uninst.exe still exists under C:\Program Files\Demo, so that the guard has not also stopped the files from being copied.